When a reaction typed with two-letter symbols that could also be two elements (Co2 meant as CO2) fails to balance, Document::balance just reports the failure. It should try the split reading when autoCase is on. The caller should also learn what was read, so it can tell the user.

Today Document::balance hands one text to BalanceReaction. That text is the reaction itself, or the reaction rewritten with the given coefficients. Whatever comes back is the outcome. Nothing retries a reaction whose letters could be read another way, and the caller gets no record of how the text was understood. The command-line path is moving to a shared reading chooser, BalanceReadings. It balances the text first and, if that fails and case readings are allowed, tries the two-letter symbols read as two elements. The document should go through the same chooser so the two paths agree.

I pass the single text to BalanceReadings and use autoCase both as the autoCase flag and as the switch for case readings. The outcome is taken from the chosen reading, and the whole choice goes to an optional out-pointer, so existing callers that do not pass keepRows need no change. The pointer has to sit before keepRows. That means any caller passing keepRows positionally needs a look. Tests should check that Co2 with autoCase balances as CO2 and that the reading is reported. They should also check that a null reading pointer and a non-autoCase call behave as before.